When a plugin's entry point throws, the exported wrapper catches the exception at the module boundary and returns false, or simply returns for the container release. The exception's text is lost there. The host only learns that InitPlugin or InitPluginContainer said false and has no idea why. A throwing ReleasePluginContainer leaves no trace at all. I want each caught exception to leave a line in the process log before the wrapper answers. The line should name the plugin type, the entry point and the exception's text, so that failures in a plugin can be diagnosed from the log.

Right now PYR_PLUGIN_ENTRY_POINTS(Type) expands into four extern "C" functions. Each one forwards to detail::CallCaught<&Type::X>(args...). That template calls the entry, catches everything, and returns a default-constructed Result: false for the bool entries and nothing for ReleaseContainer. The header comment even says plainly that "a release logs nothing and returns". The swallowing is on purpose, because an exception must not cross a module boundary. The cost is that the only copy of the exception's text is discarded inside the module. The host's own wrapper, PluginModule::Call, probably never sees the exception, so the module side is the only place that still has it.

I'll log in the catch of CallCaught and nowhere else. The helper needs to know which plugin and which entry it is reporting on. It has no runtime handle to either, but the macro knows both at expansion time. So I'll give CallCaught two leading const char* parameters, type and name. The macro passes #Type and the exported function's name: "InitPlugin", "ReleasePlugin", "InitPluginContainer" or "ReleasePluginContainer". The line reads "PYR_PLUGIN_ENTRY_POINTS(%s) : %s() threw: %s" at level 3, filled through LogFormatted with CaughtText() for the current exception. Both come from headers the host side already uses, net/LogFormat.h and plugin/CaughtText.h, so the macro header will include them. Naming the exported entry point rather than Type::Init matches what a host author would search for. Using the macro's own name as the prefix makes clear that the line comes from the wrapper and not from the plugin.

The helper is noexcept, so the logging itself must not throw out of it. Formatting the line may allocate, and the failure being reported may well be bad_alloc. I'll put the LogFormatted call inside its own try with an empty catch, so the false or the void return still goes back even when the line can't be written. CaughtText() runs inside the outer catch, so the current exception is still active when it is read. The helper stays PYR_HIDDEN, so the module still exports only its four entry points. The new parameters are const char* and are passed by value ahead of the forwarded args, so Result is still decltype(Entry(args...)) and the signatures of the four exports stay as they are.

The header comment at the top and the one on CallCaught both need rewriting. The old text said releases log nothing, and that is no longer true. This fits with the host-side work in PluginModule::ReleasePluginContainer, which now unregisters and logs any container the module left behind after its release, whether the release threw or forgot it. With this change, the log will also say why the release failed.

Tests should build a plugin type whose Init throws a std::runtime_error with a known message. They should check that InitPlugin returns false and that the log holds the line naming the type, "InitPlugin()" and the message. The same needs covering for a throwing ReleaseContainer, which should return normally, and for a non-std exception, where the text is whatever CaughtText produces for an unknown exception.